Every command's app constructor works out its default model, and some its backup model, in its own way. They differ in how an empty default-model name is treated, and manual-gen does it again locally. I want one shared way of resolving these names so that all commands behave the same and the mapping is kept in one place.

Right now ManualGenApp reads "default_model" from the config with a file-local DEFAULT_MODEL of "gemini-3.5-flash-m". It wraps the text in a support::Value, passes it to agentbridge::resolve_model_name and unwraps it with as_str(), so an empty name stays empty. The other commands each have their own version of this. Commit-push tests for empty by hand. Bash-script and template-gen pass a string_view straight in. The dozud-go and vurud-refactor commands go through the value form. Readme-gen uses a display-style name, "Gemini 3.5 Flash (Medium)". That makes empty-name handling differ between commands, and the same fallback literal is repeated everywhere but readme-gen.

In this file I call frame::get_default_model(config) and drop both the agentbridge include and DEFAULT_MODEL. The one fallback-model literal now sits in the frame helper, which has to keep empty names empty, matching what the comment removed from this file describes. Whether the helper's built-in default matches the old "gemini-3.5-flash-m" still needs a check. A test should cover three cases for manual-gen: a missing key gives the resolved default, an empty string stays empty, and an explicit name gets mapped.